The installer-package scan sometimes lists files that the move-to-trash step would refuse, such as entries that are not plain regular files once resolved. The scan should offer only files that can actually be moved, so users are not shown items that cannot be cleaned.

Today `scan` walks home with hidden folders skipped, excluded folders dropped, one entry per file and a folder-verdict callback. In the collection loop, folders get their size from `FileUtils::dirSize`. A file is dropped only when `ProtectedPaths::isProtected` says so. The move side now runs every item through `moveToTrashBelow`, and its check for files accepts only regular targets. The scan therefore offers anything the walker hands back that is not protected, even when the move would refuse it. The large-file scan is being brought into line by setting `movableOnly` on the walker, and I want the installer scan to follow the same rule.

I will set `options.movableOnly = true` on the walker. The walker's filter could probably already be enough, but I also want to reject any file for which `HomeWalk::isMovableFile` is false. That helper stats the target and requires `S_ISREG`, so it drops dangling links and links to non-regular targets. Folders keep their current handling. A test should confirm that a symlink to a regular file inside home is still listed, and that a broken link and a link to a device or FIFO are left out.